Turning the results of an image-reading run into receipt drafts, and putting those drafts into the receipt text, only happens inside the input form's code today. Both steps are tied to the widget, so they cannot be reused or tested without building the whole form. The logic should live with the draft-link code and work on plain data and a text document, with behaviour unchanged.

Right now FrmInput::finishImageRun loops over m_readImages. For each image it sends an unreadable read's error, or a "nothing read" message built from the file name, into messages. Every other image becomes a DraftRecord with boxes from draftLineBoxes. FrmInput::insertDrafts then works out draftInsertionPoint from the editor's whole text and caret line and inserts all draft texts, with CRLF turned into LF, in one edit block. It also copies the DraftLineData of the line the drafts go before, clears the link on every inserted line, links each record's lines, and puts the copied link back on the shifted line. None of this needs the widget except the document and the caret's block number.

So I'm moving both pieces into the draft links header as free functions. One takes the read images and a messages list. The other takes a QTextDocument, a caret line and the records, and returns the first draft's line. FrmInput keeps finishLoading, the empty check and the panel handling, and calls the new functions. One difference is that the insertion point now comes from document.toPlainText() and not wholePlainText(). After finishLoading these should match, but I need to confirm that. Tests should check that the kept link survives on the line that moved down, that inserted lines carry only their own links, and how breakBefore shifts the returned line.